The log pane shows every line the server writes, and on a busy server the line for one connection or one user quickly scrolls away among everything else. I want to narrow the pane to what matters. A number such as "2" or "#12" should show only that connection's lines, so "2" must not also match connection 12. Any other text should match case-insensitively, and a user's name should also bring in that user's sessions. The narrowed view has to keep up with new lines as they arrive. Clearing the filter should bring back the newest lines, within the pane's usual line limit.

Today LogPane takes every record that the ServerLog hands to Queue. ApplyPending appends them in batches, trims the pane down to kLineCountLimit time-stamped lines, and always moves the cursor and scroll bar to the end. There is no notion of a filter. I'll store a filter string and a list of connection numbers, and test each record against them in a static Matches. A trimmed filter that is all digits, after an optional leading '#', has to match only the exact tag "-[N]-", so "2" does not hit "-[12]-". Anything else is a case-insensitive substring match over stamp plus text. It also matches any line tagged with one of the given connections, which is how a user's name pulls in that user's sessions.

Setting a filter should not only affect future lines. It clears the pane and re-reads log_.Records(), keeps the matching records, and cuts them down to the last kLineCountLimit. It then puts them at the front of the queue and posts ApplyPending. The order of locks matters. The subscriber calls Queue with the log locked and then takes queueMutex_, so I read the log before locking the queue. Records that may already sit in the queue with a sequence at or below the newest one I keep would show up twice, so I drop those. ApplyPending itself also filters each batch, so live lines follow the filter. A paused flag lets the pane stay where it is instead of jumping to the end.

The test needs to pin down a few things. "2" gives only the connection 2 line. "#12" gives both connection 12 lines. "bob" gives only the text match until connection 12 is passed, and then it gives two lines. "ALICE" matches regardless of case. A line appended after a filter is set shows up when it matches and stays out when it does not. Clearing the filter ends on the newest line, stays within kLineCountLimit, and leaves out "NOOP 0", which is older than that limit allows.